Saving the launcher settings writes four files: the two mod folder files and the two parameter files, `settingsarma.log` among them. Today each file is replaced on its own, one after another. If a later file fails, for example because the disk fills up while the long parameter list is written, the files saved before it already hold the new content and the rest hold the old. The settings are then inconsistent on disk. A write error in any of the files should leave all four exactly as they were, with no stray temporary files, and the error should name the file that failed.

Right now `replaceFile` makes each file whole or not at all. It creates the folder if needed, opens a uniquely named temporary file with O_EXCL, writes it, fsyncs it and closes it, then renames it over the target. On failure it unlinks the temporary file. That guarantee covers only one file. `saveSettings` probably calls it once per file in order, which is why the existing test can only promise that files not yet written are untouched. The cause is that the rename of each file happens before the next file's content has even been written.

I want to split the work into two phases. First, every file's new content is written and flushed into a pending file beside its target. Only when all four have succeeded do they get renamed over their targets. I'll pull folder creation out into `ensureFolder`. I'll turn the temporary into a `PendingFile` object whose destructor unlinks it unless it was committed, so an early return on any error cleans up all pending files without bookkeeping. Where the system offers O_TMPFILE, I write into an unnamed file and give it a name through `linkat` on `/proc/self/fd` only once it is complete, retrying on EEXIST as the current naming loop does. The rename step itself can still fail partway, so this is about write errors, not every possible failure, and the comments should say so honestly.

The test has to produce a real write error in the last file only. Lowering RLIMIT_FSIZE to 200 bytes does that: the short mod files fit and the twenty long parameters do not. SIGXFSZ must be ignored so the write returns an error instead of killing the process, and both the limit and the signal handler are restored afterwards. The test should pin down three things: the save reports failure and the error names `settingsarma.log`, all four files are byte-identical to before, and the folder holds only the four names.